The menu bar Quick Clean panel never says where the bytes go. Caches and similar items are moved to the Trash, but whatever already sits in the Trash is deleted for good. Today the results and done states ignore that difference, so a user can empty the Trash without being warned, and "freed" counts bytes that are still on disk in the Trash. After a scan, the results should say how many items already in the Trash will be deleted for good. After a clean, the done headline should split the figure into what was deleted for good and what was moved to the Trash, in English and in Spanish.

The screen test for the menu bar panel drives a QuickCleanModel through a fixed set of states and checks each one in every theme and language. It checks that the panel stays dark, fits, and logs no QML warnings. The states are idle, scanning, results, nothing, cleaning, done, failed and allclean. The scan fakes report only non-Trash categories. The `cleaned` helper sets only `freedBytes` and, when one item fails, `failed` on the CleanResult. Nothing in the test can tell whether the panel separates Trash contents from items it moves to the Trash. That matches the model: it keeps no count of found Trash items and no figure for trashed bytes, so the panel has nothing to show.

In the model, the scan loop will count items whose category kind is `CleanupKind::trash` into `m_inTrashCount`. After a clean it keeps `m_lastTrashed`, clamped between 0 and `m_lastFreed`, and reset clears both. The texts are built in the model, as `foundNote()` and `doneHeadline()`. That way the QML only binds to them and the wording can be unit-tested per language. A languageChanged connection re-emits figuresChanged so the texts follow the language. Building the sentences in QML would have been possible, but then the English and Spanish wording could only be tested through screen grabs.

For the screen test I need two new states. "intrash" is a scan that finds one cache item of 5,000,000 bytes and two Trash items of 1,000,000 each. "mixed" is that same scan followed by a clean that freed 7,000,000 bytes, 5,000,000 of them moved to the Trash. I'll add a `scannedWithTrash` helper beside `scanned`. I'll also give `cleaned` an optional `trashed` argument. When it is left out, trashed equals freed, so the existing "done" state reads as a pure move to the Trash and the "failed" call stays as it is.

The assertions look up two named items in the scene. `foundInTrash` must exist in every state but be visible only in "intrash". There its text must equal `model->foundNote()`, so the QML shows the model's string and does not compose its own. `doneHeadline` must also exist. In "done" and "mixed" its text must equal `model->doneHeadline()` and must contain "Trash" in English or "papelera" in Spanish. For that I need Support/Localizer.h to ask which language is current. Both "done" and "mixed" involve the Trash, so that substring check is a cheap guard against a headline that just says "freed".

The edge cases belong in the model's unit test, not the screen test. These are caches only, the Trash only, both together, singular versus plural counts, and the failure where nothing could be removed. The screen test's job is layout: the new note must not push content off the panel in any theme or language. The existing fit and darkness checks run over the new states automatically. The test name still says "Five" states; renaming the test is not needed for this work.

On the QML side, the panel needs the two object names and the bindings. The CleanResult producer must fill `trashedBytes`; both still need a look when I make the change. The clamp keeps a bogus trashed figure from making the deleted-for-good share negative.